In skinned windows, scrolling controls still show the plain Windows scroll bars. Memos, list boxes, rich edits, grids and tree lists, including those from other control libraries, break the skin's look, and the file list in the picker dialog is the most visible case. The skin's own scroll bar should be drawn over the native one wherever a control scrolls, and the skin data's scroll-bar settings should be honoured. Combo boxes must keep their current look, because their drop-down list is skinned separately. Controls with nothing to scroll must still look right.

Today nothing in this skinning table attaches a scroll-bar skin. The kinds table maps names such as "datetimepicker", "tab", "progress", "container" and "groupbox" to their actions, and none of them covers scroll bars. The class rows match tab sets, progress bars, combo boxes, panels, buttons, edits and inner forms, so a list box or memo either gets no skin or gets the edit skin. The form's stage1 handler for WM_SKINSCROLLBAR only returns 0, with a comment saying scroll-bar skins come with control skinning. They never do, so the native bars stay.

First I need a test for "this control has window scroll bars". A windowed control whose GWL_STYLE has WS_HSCROLL or WS_VSCROLL clearly does. That check only works once the handle is allocated, though, and memos and list boxes add those style bits only when the content overflows. So I also count any TMemo or TCustomListBox, so that a control which is short now still gets the skin when it grows. Combo boxes are excluded outright. Their WS_VSCROLL belongs to the drop-down list, which has its own skin, and the combo box itself never shows a window bar. Anything that is not a TWinControl returns false.

For skin data I add three kinds, all gated on xcScrollbar. The first attaches a TSkinScrollbar and then skins the control's children. The second attaches the single variant (svSingle), which I pass as a template parameter that sets FVariant. The third leaves the control's own look alone and attaches scroll-bar skins only to its direct children that scroll and are not already skinned. The ControlSkinned check matters there, so a child is never skinned twice. I attach with AttachSkin(skin, false), the same way as the other attach helpers here.

Order matters in the class rows, because the first matching row probably wins. TCustomMemo most likely derives from TCustomEdit, so the memo row and the general "scrolls" row have to come before the TCustomEdit row. Otherwise memos end up with the edit skin and keep native bars. Rich edits, memos and tree lists or grids from other libraries are not toolkit classes, so I match them by the upper-cased class name, as the existing TDCEDIT check already does. I put the rich-edit and data rich-edit or memo rows ahead of the panel row and the tree-list and grid rows after it. Whether any of those classes also passes the panel test still needs a look. The combo-box rows stay above all of these anyway.

Other pieces have to move with this. The form's WM_SKINSCROLLBAR handler should call ReplaceScrollbarSkin with the window from WParam, so a control can ask for its bar skin to be rebuilt. TDrawGrid and TStringGrid need registering as standard classes so that grids are recognised. The skin test's showcase gains a "scrollbars" mode with a long list, a short list, a memo with both bars and a grid, for screenshots. The gallery gets matching examples: one scrolled pair, one pair with nothing to scroll, and a grid. The memos are scrolled only after the window is shown, because EM_LINESCROLL needs a live handle.

A test should pin the visible result in the real app. It should fill the picker with many files and wait until the file list answers WM_SKINQUERY with 1. Then it checks that the window just before the list in z-order is a visible TWScrollbar whose window rect equals the rcScrollBar that GetScrollBarInfo reports for OBJID_VSCROLL. That proves the skin's bar covers exactly the native one. It is also worth checking that a combo box gets no window-bar skin, and that a list with only two items stays correct.